When two instances of the application save settings at about the same time, one instance's check can see the other's write, treat it as its own failed write, and undo it. That silently loses a good save. Concurrent saves should both stand, and a save must still never hang or be dropped.

Today SyncAndVerify writes the settings file, checks the result, and puts the previous file back if the check fails. It keeps that previous file under a name carrying its process id. QSettings takes its own lock, but only around the write itself. That leaves a window between the write and the check in which a second instance can replace the file. The first instance then sees content it does not expect and rolls back a perfectly good write. The cure is to hold one lock for the whole write-and-verify sequence. A QLockFile beside the settings file, named from its path plus ".write-lock", is shared by every instance without further setup.

I use tryLock with a ten-second limit rather than an unbounded lock, so a stuck instance cannot stall saving. If the lock cannot be had in time, the write goes ahead anyway. Making it a local means the lock is released whenever the function returns. On a first run the settings directory may not exist yet, and the lock file cannot be created there, so I create the directory with mkpath before taking the lock. A test should have two processes save interleaved and confirm neither value is rolled back. It should also confirm that a held lock delays a save but does not prevent it.